The three tag-value printers (the combined text-and-XML one, the text-only one and the XML-only one) each repeat the same work. Each checks for a null format, sets up its own buffer and "plain" flag, formats the value with a leading space when the index is above 0, and only then writes it out. The only differences are where the result goes and whether an absent XML stream short-circuits the call. I want this behaviour in one place so a future fix to tag formatting cannot drift between the variants. Output must stay exactly the same.

Today a file-local helper, FormatTagValue, only does the formatting step: it puts a space in the buffer and formats after it when index is above 0, then returns the length. Each of PrintTagData, PrintTextTagData and PrintXMLTagData still declares a kFormatBuffer + 1 buffer and a plain flag, and handles the va_list itself. Each also has its own early return. Only the XML-only variant also bails out when streams_->xml is missing. Each then calls WriteText, WriteXmlData, or both. So the guards and the sinks are copied three times, and only the middle step is shared.

I'm replacing the free helper with a private member that takes the va_list plus two flags, one for text output and one for XML. Being a member, it can check streams_->xml itself. It returns early when fmt is null, or when text output is not requested and there is no XML stream. That condition keeps the XML-only variant's old short-circuit and does not stop the combined variant from writing text. The combined variant still calls WriteXmlData whether or not the stream exists, just as it does today. I considered having PrintTagData call the two single-target printers. A va_list can't be walked twice without va_copy, though, and the value would be formatted twice, so one formatter with flags is cleaner.

va_start and va_end stay in the variadic wrappers. The helper only consumes the list once. The header needs <cstdarg> for va_list and the new private declaration. Tests should compare output before and after for each variant at index 0 and above 0, which checks the leading space. They should also confirm a null fmt writes nothing, and that the XML-only call does nothing when there is no XML stream. Another case worth covering is a value the formatter flags as non-plain, so that WriteXmlData still receives the right flag.